Reading a file can hang the program for good. If a path names a named pipe, the open waits for a writer that may never come. A device such as /dev/zero may never reach its end. The check that the path is an ordinary file only runs after the open returns. Other readers, such as the zip extraction, open archives by path with no such guard. Reading should refuse anything but ordinary files, and never wait, even if the file is swapped for a pipe after the check. Saving should also be possible in pieces, with the same all-or-nothing guarantee as the existing atomic save.

Today `ReadFileBytes` resolves the path and opens it with `O_RDONLY | O_CLOEXEC`. Only after that does it `fstat` the descriptor and reject anything that is not `S_ISREG`. That check comes too late for a FIFO, because a blocking open of a pipe does not return until a writer appears. So the rejection is never reached. The unzip code checks `fs::is_regular_file` and then hands the path to libzip, which opens it again on its own. Anything swapped in between those two steps is opened blindly.

My plan is a small helper, `OpenOrdinary`, that every reader shares. It first stats the native path, so folders, devices, sockets and pipes are turned away before any open. It then opens with `O_NONBLOCK` and `O_NOCTTY`, so a pipe put in the file's place after the stat cannot block the open. It checks the descriptor once more with `fstat` and requires `S_ISREG`. Finally it clears `O_NONBLOCK` again so reads behave normally. Any failure, including `F_GETFL`/`F_SETFL`, closes the descriptor and yields -1.

A stat alone would leave the race open. `O_NONBLOCK` alone would still open devices, which the stat up front avoids. I'll expose `IsOrdinaryFile` for callers that only need to ask. `OpenForReading` gives back a `FILE*` via `fdopen` and closes the descriptor if `fdopen` fails. That way the zip code can read from the descriptor that was actually checked, through a libzip file source, instead of reopening by path. `ReadFileBytes` then just uses the helper. Its own `fstat` only sizes the reservation, and a failure there is harmless.

For writing in pieces I'll split `Prepare` into two steps. `Begin` makes the locked temporary and sets its mode from the old file or the umask. `Prepare` becomes `Begin` plus write and fsync, so `WriteFilesAtomic` keeps its behaviour. The free `Commit` gets renamed to `CommitPending` so it doesn't collide with the member name on the new `AtomicFile` class.

`AtomicFile` holds target, folder, temp and fd. `Write` appends and discards everything on failure. `Commit` fsyncs, hands the pending state over and clears its own fd and temp. It then renames, syncs the folder and removes stale temporaries, as `WriteFileAtomic` did. `WriteFileAtomic` itself becomes an `AtomicFile` with one write and a commit. The destructor calls `Discard`, which goes through `Abandon`. After a commit or a failed construction the fd is -1 and temp is empty. I still need a look at `Abandon` to confirm it tolerates that state cleanly.

Several edge cases matter. A symlink to an ordinary file should read as that file, since stat follows links. A symlink to a pipe must be refused. `/dev/null`, `/dev/zero`, a folder, a missing path and an empty string must all fail, with the output string left empty. A program-style path like "Q:\data\PIPE.SIG" has to resolve and still be refused. A write after `Commit` must return false, and a writer dropped without commit must leave the old file and no temporary. The header needs `<cstdio>` for `std::FILE`.

Tests should pin down several things. The cases above should be checked against all three readers, and `OpenForReading` should read the right bytes from a real file. Multiple writes across more than one buffer's worth should only appear at the target after `Commit`. A discarded writer should leave the target untouched.